The link layer's EDID mode code currently knows about widget names. It returns radio-button object names for modes, and the report effect hands back button names to disable and to mark. It also owns the table of the 17 mode buttons and the column heading text. These are UI concerns living in a library that should only deal with modes. The mode model should describe modes and their effects in terms of modes only. The Mode Select group should be the single owner of its buttons, their names, captions and layout. Tests and the fuzzer should keep checking the same behaviour.

Today the link code has `edidModeButtonName(index, counts)`, which returns a std::string widget name. `edidModeReportEffect` fills `disableButton` and `markButton` with such names. The list `kEdidModeButtons` carries kind, number, column, row, name and caption. `ModeSelectGroup` iterates that list and reads `kEdidModeColumnHeading`. So the link layer encodes the "RadioButton_Set_IntEdid…" naming scheme, which is a workbench detail.

I'm moving the table into `ModeSelectGroup` as `kButtons`, an array of 17 `ModeButton` entries that each hold an `EdidMode` plus column and row. The heading moves there too as `kColumnHeading`. I'm adding a static `buttonName(const EdidMode&)` that composes the name from a per-kind prefix and the number. On the link side, the report effect now carries optional `EdidMode` values, `disable` and `mark`, instead of strings. Callers use `edidModeOf(index, counts)` to turn an index into a mode. I considered keeping a name function in the link layer beside the modes, but that leaves the coupling in place.

An edge case: `buttonName` still returns a string for modes with no button, such as external 2 or numbers above 8, and that string simply names no widget. The group also gets a `button(optional<EdidMode>)` lookup that returns null for these. Everything that referenced the old names has to follow: the mode-select test, the slot/mode test and the fuzzer. The fuzzer can no longer check that a name is non-empty. Instead it checks that `edidModeOf` yields a mode and that `edidModeIndex` of that mode round-trips to the same index, and that `effect.mark` equals that mode.

In this test file a small `buttonOf` helper maps an optional mode to its button name, or an empty string when there is none, so the expected strings stay unchanged. The table test should keep pinning that each `kButtons` entry's mode has an index whose composed name and display caption match the entry.